The fast cell loop keeps its own hand-written copy of every scene formula. Each edit to a scene has to be made twice, and the two only stay in step because the fast loop's equality tests fail when they drift apart. I want each scene's formula written once and shared by both renderers, with the fast path's output bit-for-bit identical to the plain scene functions.

Today scene2Distance and scene4Distance read demo directly, while scene6Distance reads no demo state. Each one folds with primitives.h's fold, and scene 2 reads demo.samplePoint while scene 4 writes demo.hitMaterial. The fast loop duplicates that logic so it can keep state per ray and fold cheaply. Both renderers differ only in where samplePoint and hitMaterial live, how folding is done, and how scene 2 turns its sine argument into a rotation. So I'll make each scene a template over a Path that provides a Context, fold, foldTwice and spinTurn. The scene files become headers in their own namespaces, and scenes.h documents the contract. I'd rather do that than keep the copies and lean on the tests. Path is a compile-time parameter, not a runtime switch, so the fast loop probably still inlines everything.

scenes.h needs cmath and primitives.h now, since it holds spinAngle inline so both paths share the exact rounding: the sine rounded to float, then the product rounded. It also holds the TwoFolds result for foldTwice. foldTwice relies on outer being three times inner with the same offset, which scene 6 can assert statically for COARSE and MIDDLE. FINE keeps a plain fold. Scene 2's spinTurn now returns an AxisTurn, which probably means the rotate helpers take one. That needs checking, as does fast_scenes.h. The plain scene functions still have to be instantiated somewhere with demo as the Context. The tests should pin bit-equality between the plain and fast instantiations for every scene, including hitMaterial and negative coordinates near fold boundaries.